When a print job fails, the user sees only "Error printing!" followed by a bare number, such as 1804 or 6. Nothing says which stage went wrong: starting the document, starting a page, ending a page or ending the document. Nothing says what the code means either. The box should keep showing the code it has always shown. It should also give a second line that names the failed stage and gives the system's reason for the code, the same way file errors are already explained. That way users and support can act on it.

Today printCommand calls the print operation, which returns a code. A nonzero code goes to a showErrorCode callback that uses formatCodeMessage to write "Error printing!: <code>" on one line. runPrintJob already knows which step failed, because it stops at that step and takes the system's last error. The caller never learns the step, though, so the message can't say it. To fix this, the step has to travel up with the code: from runPrintJob through printReport and printWindowReport to printCommand. I'll do that with an out-parameter holding an enum of the steps, defined next to PrintJobOps. Every caller then has to pass one.

For the explanation, I'll reuse what the file code already does rather than write a separate printer message table. describeFileError turns a system code into text, and printer codes are system codes too. The print ops get a "describe" callback in place of the code-message callback. printCommand then builds the text itself from the code, a phrase for the step and the reason, and sends it all through showError. The fake's describe function writes "reason %ld", so the test can pin down the whole string: "Error printing!: 6", a newline, then "The printer did not start the document: reason 6". The test also checks that delete still runs after the failure. The end-to-end print test should now expect two text lines in the box.

One edge case comes from Wine. StartDocA and StartPage can fail without setting any last error, just as EndDoc can. Those paths need to return ERR_PRINT_NO_CODE rather than 0, or the failure would look like success. The job tests should cover both cases and check which step gets reported.